Apostrophes in saved text come back wrong. When someone types a name with an apostrophe, for example a gym called "Palestra L'Olimpo", it is shown afterwards with a backtick instead. What the user typed should be what they see. The register must keep storing the backtick, because older registers and other programs read that form.

Today palestra::leggi reads nome and responsabile straight from the record with nzStringa. On the way in, correctApici turns every apostrophe into a backtick, so the text that comes back still has the backtick, and the dialog shows "Palestra L`Olimpo". The logo is a different case: percorsoSql doubles its apostrophes, which the engine stores as one, so the path already reads back correctly. I leave logo alone. I add DB::ripristinaApici, the inverse of correctApici, which turns backticks back into apostrophes. I apply it on read only, not by dropping the backtick from storage, since the stored form has to stay as it is. I also update the comment on percorsoSql to describe this.

One edge case is a name that really contains a backtick. It will come back as an apostrophe, which the house rule already makes unavoidable. The other readers of text written with testo need the same treatment. Tests should cover three things. First, the pure round trip: ripristinaApici then correctApici gives back the stored text. Second, the dialog shows the apostrophe. Third, pressing OK saves the backtick form unchanged.